Two of the crash-test child programs each carry their own identical copy of the small text field binding they use with the record set. The duplicates should go, and the children should share one binding from the test support code, so that they cannot drift apart.

This child program defines a private class `Box` in its anonymous namespace. It derives from `store::FieldBinding`, keeps the current and the loaded text, and reports itself dirty when the two differ. The other crash child has the same class word for word. I want one definition, and the common test support header `support/killedchild.h` is the natural home for it. Both children then include that header and declare `testsupport::TextBinding` instead. The behaviour has to stay exactly what `Box` did: load sets both texts, `value` returns the current text, and `markClean` copies it to the loaded one.

The anonymous namespace in this file still holds `say`, so it stays. In the other child, `Box` was the namespace's only occupant, so the whole namespace goes. That child also included `store/recordset.h` directly, and it probably now relies on the support header to bring it in, which I need to confirm. This file still includes `store/recordset.h` itself. No new test is needed. The crash tests that run these children should pass unchanged, because they exercise the shared binding.